Today the MQTT client always connects with a clean session. When the connection drops or the process restarts, the broker throws away its subscriptions and any QoS 1 messages meant for it, and everything sent while it was away is lost. Callers need a way to ask the broker to keep the session for a set number of seconds, with the default staying a clean session each time. Asking for a kept session without a client id makes no sense and should be refused at construction, with a clear error.

Right now the Client constructor calls mosquitto_new with clean_session hard-wired to true, and start() uses mosquitto_connect_async with only the host, the port and the keep-alive. Under MQTT v5 this means the broker starts a fresh session on every connect and drops it as soon as the client leaves. Subscriptions and queued QoS 1 messages do not survive a reconnect. Whatever arrives during an outage or a restart never reaches us.

In v5 session persistence needs two things. The clean-start flag has to be off, and the CONNECT has to carry a Session Expiry Interval property. Turning off clean_session alone is not enough, because with no expiry property the expiry is zero and the broker still drops the session on disconnect. So I add a `sessionExpiryS` field to ConnectOptions, defaulting to 0, with a comment saying that 0 means a clean session each time. The constructor passes `options_.sessionExpiryS == 0` as the clean-session argument. That keeps today's behaviour exactly for anyone who does not set the field.

A kept session only means something if the broker can match it on the next connect, and that requires a stable client id. libmosquitto makes one up when we pass nullptr, so a persistent session with an empty id would be stored under a name we never use again. Worse, I expect libmosquitto may reject clean_session false with no id anyway, which would surface as the vague "cannot create an MQTT client" error. I check this up front and throw a runtime_error saying that a session kept by the broker needs a client id. That sits next to the other option checks.

For the property, the existing Properties RAII wrapper that reply() already uses fits here too. When sessionExpiryS is above 0, I add MQTT_PROP_SESSION_EXPIRY_INTERVAL with mosquitto_property_add_int32 and connect through mosquitto_connect_bind_v5 with a null bind address. mosquitto_connect_async takes no properties, so a v5 call is needed on that path. I am fairly sure libmosquitto copies the connect properties and reuses them on its own reconnects. That is what lets the wrapper free its list when start() returns, and it is why I update the comment about the first failed attempt being retried "with the same properties". I should still confirm in the library that the copy is made even when that first attempt fails.

Otherwise start() behaves as before. The first connect still accepts MOSQ_ERR_ERRNO and MOSQ_ERR_EAI as "retry later" and throws on any other error, so the v5 path has to leave its return code in the same `rc`. That is why `rc` becomes a mutable int set in either branch. While I am in the file, its line wrapping also moves to the wider formatting used across the project, with no change in behaviour.

Tests should cover several cases. A client with sessionExpiryS set and an empty clientId has to throw at construction. A persistent client that subscribes at QoS 1, disconnects, and has a message published in the meantime should receive it on reconnect. The test Probe already has a `persistent` login flag that helps here. With the default 0, the same sequence must lose the message. It would also help to check that the session survives the library's automatic reconnect and not only the first connect.